On X11, a program's window cannot be placed inside another application's window, even though the memory platform and presumably Windows support it. The style and owner queries also have no X11 answer. What is wanted: embedding into a foreign window works on X11. The embedded window follows the host's size and ends when the host is destroyed, and a program left with nothing loaded exits. Without this, programs that embed themselves misbehave or fail on Linux.

Today X11Window has no implementations for the style, parent and owner calls that the platform window interface now requires. Its destruction path always calls XDestroyWindow, which is wrong once the server has already destroyed the window together with a foreign parent. I want XReparentWindow into the handle the caller passes. First I check that the handle is positive and fits 32 bits. I run the call under an ErrorTrap so that a BadWindow becomes a false return instead of an error. Then I select StructureNotify on the host, in a separate trapped request, because another client may hold that event mask exclusively, and a failure there must not undo the reparent. If the selection does fail, our own window's destruction still reports the end. I keep the host in parent_ so the dispatcher can tell events about the host apart from events about our own window.

X has no style bits, so I store the value seeded from InitialStyle and return it. Owner returns 0. Resizing moves into ResizeCanvas, which Move and host ConfigureNotify can share. It also repaints through OnPaint once the window is mapped. OnDestroyedElsewhere marks nativeGone_ for our own window, so DestroyNative skips the second destroy. It copies platform_ before Unload, because Unload may delete this, and then tells the platform that a window closed. Tests should check the bad-handle rejection, resize following, unload on host destruction, and program exit when nothing stays loaded.